The PanelPage and SurveyRun test fixtures each set up the same things by hand in SetUp: a per-test scratch folder under temp, a host block with product "Atlas" and section "Survey Answers", and a hidden owner window. The copies can drift apart, and each new page test would have to copy them again. The setup should be written once and shared by both fixtures.

Today PanelPage::SetUp builds its scratch folder from the temp path, the "survey-panel" prefix, the process id and the current test name, then calls CreateDirectoryA. It fills host field by field with snprintf: the panel settings path, answers.ini in that folder, "Atlas" and "Survey Answers". It makes a STATIC top-level window as the parent. SurveyRun does the same with the "survey-run" prefix, and it also deletes answers.ini first. Only the prefix and the two file paths differ. That makes three small inline helpers in the shared test header a good fit. TestScratchDir takes a prefix and the test name. TestHostBlock takes the two paths and returns a zero-initialised SURVEY_HOST_BLOCK. CreateHostWindow returns the owner window.

I prefer helpers to a common base fixture. SurveyRun has its own steps (deleting answers, Load()), and PanelPage loads the DLL directly, so a base class would tangle those. The header needs survey.h and cstdio for the host block. In PanelPage the result is assigned to host, so it replaces the old field-by-field writes, and the paths and strings keep their old values. The order of operations in SetUp stays the same. No new test is needed: the current fixtures should pass unchanged, which shows the helpers give the same setup.